When Orca's Say All reads a text pane, it stops partway and does not reach the end. It reads the pane one sentence at a time, and the pane's accessible text gives no sentence or paragraph boundaries of its own. Because of that, blank lines come out as sentences by themselves, and Orca halts at them. What is wanted is for Say All to read a question or answer pane from start to finish in one go. Each line with words should be one sentence, and the blank lines after it should belong to it and not stand alone.

At present TextPaneAccessible implements text, selection, characterCount and the related members. For textAtOffset, textAfterOffset and textBeforeOffset it relies on the defaults from QAccessibleTextInterface. Those defaults work out sentence and paragraph boundaries from the plain content. A pane is laid out as lines, and some of them are blank, so a blank line ends up as a segment on its own. Say All asks for the sentence after the current one, gets a stretch that is only whitespace, and stops there. The fix is to define a sentence, and also a paragraph, as one line that has words plus any blank lines after it. Every other boundary type still goes to the base implementation.

I'll add a private helper, sentenceAt(offset), that returns the start and end of the sentence. It walks pane()->plainLines() and adds up offsets, counting the newline with +1, and it records the start of every line whose trimmed text is not empty. The first recorded start is forced to 0, so any blank lines at the top join the first sentence. With std::upper_bound I find the first start that lies beyond the offset. The sentence begins at the start before that one and ends at it, or at characterCount() when there is none. If the pane has no lines with words, the whole text counts as one sentence. This is simpler than scanning for punctuation, and it matches how a pane is actually read, line by line.

There are edge cases to handle. textAfterOffset takes the end of the current sentence. If that end is at or past the end of the text, it returns an empty segment there; otherwise it returns the sentence that begins at that end. textBeforeOffset treats an offset at or past the end, when the text isn't empty, as a request for the last sentence, and that is what Say All uses when it reads backwards from the end. Apart from that, it returns the sentence before the current one, or an empty segment at 0 if the current sentence starts at 0. A small segment helper fills in the two out-parameters and returns the slice of text. The header needs the three overrides, a comment explaining the reason, and the declaration of the helper. The source needs <algorithm>.

The test should copy what Say All does. It calls textAtOffset at 0, then keeps calling textAfterOffset at end−1 until it reaches the end of the text. At each step it checks that the segment starts where the last one ended and is not empty. Joined together, the segments must give back the whole text exactly. There must be as many segments as there are lines with words, and none may be blank. Finally, textBeforeOffset at the length of the text must return the last sentence.